Several layout tests open a new project on a screen of a chosen size and resize the main window, and each repeats the same setup steps. Each test should get this setup from the shared test base, so the steps stay consistent and are easier to maintain.

Today the crowded-profile, plots-keep-clear, result-plots and lines-and-legends tests each repeat the same steps. They call FreshProgram, set the screen size with kit::test::SetScreenSize, and call StartWithNewProject. Then, only if a window width greater than zero is given, they select window 0, place it at that width and height at the origin with kit::KitPlaceWindow, and check that Continue does not exit. A width of 0 means "leave the window as it opens". Each copy has to keep that convention the same way, and it is easy for one copy to drift.

I'll put one helper on ProgramTest that takes the screen width and height plus an optional window width and height defaulting to 0. The test base then needs kit/windows.h. Each fixture's own wrapper can stay as a one-line call, because their parameter structs name fields differently (Window versus Screen). The helper uses ASSERT_FALSE inside a void function, which only returns from the helper. Callers such as AnalysedIn and the lines-and-legends loop probably continue after a failed start, unlike the inline code before, which returned at once, so that behaviour changes. The existing tests across several screen sizes keep checking the result.